The benchmark prints the query plans for the state procedures' look-ups. The two aAuditor queries do not match how the procedures actually search, because aIndent and aReceipt already wrap ComUnit_ID with `|| ''`. As a result, the printed plans may not reflect the real access paths. The printed plans should show what the procedures really do.

The plans call passes four look-up queries to viewbench::plans. The aIndent and aReceipt queries already write the unit filter as ComUnit_ID || '' = '01'. That expression probably keeps the optimizer from using an index on ComUnit_ID, so the search runs on the document-number index instead. The aAuditor queries still compare ComUnit_ID directly, so their plans may show a different index choice than the procedures actually make. That makes the printed output misleading for anyone reading plans to judge the benchmark.

I'll rewrite both aAuditor look-ups to use ComUnit_ID || ''. I'll also spell the column InDent_No, matching the aIndent query. The identifier is probably case-insensitive, so that part is only for consistency. I should check the procedure text in the other files to confirm they really use this form for aAuditor. A quick run should then confirm that the aAuditor plans show the index on the number column, not the unit column.